The PSD reader trusts the file too much. A truncated or damaged document can have section lengths that run past the end of the data, resource entries that overflow their block, or PackBits row lengths that point outside the file. It can also declare absurd channel counts, dimensions or bit depths. Today these reads go out of bounds or attempt huge allocations instead of failing cleanly. I want every malformed input rejected with a clear reason. NaN samples in 32-bit data should also convert to black instead of producing undefined output.

Right now `readDocument` reads the whole file into a string and checks only that it is at least 26 bytes and starts with a version 1 signature. After that it trusts every length field. It skips the colour mode section by adding `4 + be(d, at, 4)` without checking that the length word or the section fits. It computes `resources_end` the same way. Inside the resource loop it only checks `r + 12 <= resources_end`, so a name length or data size can carry `r + 10 + name` or `data + size` past the block and past the file. The layer section skip is unchecked as well. The compression word is read at an offset that may not exist. For PackBits, the row table and each row's data are read with no bounds check at all. Only the raw path compares against `d.size()`, and that comparison is `at + row * rows * channels`, which can wrap around.

The root cause is that offsets are added before they are validated. So I'll introduce one helper, `fits(at, bytes)`. It first confirms `at <= d.size()` and then compares `bytes` against `d.size() - at`. Because it subtracts rather than adds, no check itself can overflow. Each of the three length-prefixed sections goes through a small `skipSection` lambda that checks the 4-byte length word and then the body. Each failure returns its own message, so a bad file reports which part is short. A failed open is reported separately as "cannot open".

The header fields also need limits before they size anything. I'll accept 1 to 56 channels, width and height from 1 to 30000, and depth of 8, 16 or 32. This keeps `row * rows * channels` well within `size_t`, though a header inside these limits can still describe up to about 200 GB of planes. Currently `doc->planes.assign` runs before any data check, so a small file with big dimensions allocates anyway. I'll move that allocation after the checks in both the raw and the PackBits paths.

In the resource loop I check that `r + 10 + name` stays within `end`, then that `size <= end - data`, before calling `substr`. Using the subtraction form again avoids overflow. For PackBits, the row table of `2 * rows * channels` bytes must fit. Each row's `length` must fit at `data` before `unpackRow` runs. I'm not going to rely on `unpackRow` to bound its input reads, because it is handed the length directly. I'll also change the channel loop index to `size_t` so it matches the unsigned arithmetic.

Separately, 32-bit planes can contain NaN. `std::clamp` gives no meaningful result for NaN, and `lround` of NaN is unspecified. So `srgbEncoded` and `to8` will map NaN to 0 before clamping. While here, I'll add a comment on the `cmsFLAGS_NOOPTIMIZE` transform explaining why it stays unoptimised, since someone might otherwise remove the flag for speed.

Tests should cover these cases:
- A file cut off inside each section gets the matching message.
- A resource whose size overruns the block reports "damaged image resource".
- A header with 0 or 57 channels, 30001 width, or depth 12 reports "header out of range".
- A PackBits row table cut short, and a row length past the end of the file, are both rejected.
- A valid file still loads unchanged, including its ICC resource 1039.
- A 32-bit plane containing NaN converts to 0.